The cell-list neighbour grid always uses cells at least one cutoff wide, so every query scans a 3×3×3-ish block of cells. That block is much bigger than the cutoff sphere and wastes distance checks on far-off sites. Callers want an option for finer cells that trims the scanned volume, without losing or duplicating any image within the cutoff.

Today `CellList::shape` sets the number of cells per axis to floor(height / cutoff), clamped to 1..64. It then sets reach to ceil(cutoff / cell width). With the widest cells the reach is usually 1, so the scanned block is a cube whose side is about three cutoffs around a sphere of radius one cutoff. I want to let the caller ask for cells about cutoff / k wide. Then n grows roughly k times and reach becomes about k. The block of (2k+1) cells per axis fits the sphere more tightly.

I'll add an `int cells_per_cutoff` parameter that defaults to 1 on both `shape` and `build`, so existing callers behave exactly as before. `build` just passes it through to `shape`. The 64 cap still applies. Reach is still computed from the real cell width, so whatever n ends up as, every image within the cutoff is still covered. I'm not changing whether each image is offered only once. That depends on how the scanning code handles large reach relative to n, which probably needs a look.

Tests should check that k = 2 or 3 yields exactly the same neighbour set as k = 1. They should cover a skewed cell, a large cell where the cap kicks in, and a small cell where a clamp to n = 1 kicks in.